Running a partition through the hardware runner can read or write past the end of a device buffer. When a tensor's size, plus the padding before it, is larger than the buffer set aside for it, the runner goes ahead and copies anyway. When an input has no tensor description, its sync starts at the padding offset but still uses the buffer's full length. Separately, concurrent inferences on the bfloat16 path copy every set's buffer lists, including sets that other inferences are modifying. Each inference should touch only its own set, and a tensor that does not fit should fail with a clear message naming it.

In the ErtTensorType overload of `executeDevice`, each input is synced with `inputPadBefore_[j]` as the offset. When `inputs[j].impl` is null, the size is `inputSubBos_[set][j].size()`, so offset plus size goes beyond the buffer by exactly the pad. Outputs are read with the metadata size at `outputPadBefore_[j]`, and nothing checks that this fits. The bf16 overload writes, syncs and reads each tensor at its pad with its `size() * sizeof(bf16_t)` bytes, again unchecked. When buffers are already allocated, it also copies the whole of `inputSubBos_` and `outputSubBos_` into `local`, with no lock.

That copy is the concurrency problem. An inference replaces its own set's entries with caller buffers, and the pool lends sets out independently of inferences. So one thread can be copying a vector while another thread is assigning into an entry of it. This inference only ever uses `local.inputSubs[set]` and `local.outputSubs[set]`. I therefore size both lists to `numThreads_` up front and copy only that set's entries, under a new `setListsMutex_` declared in the header. Locking around a copy of every set would also work, but it drags other inferences' lists into this one for no reason. I still need to check that every place that writes those entries takes the same mutex, or the lock covers only half of the race.

For the overruns I don't want to silently clamp the size in the view and output paths. A short copy would hide a mismatch between the model's tensor sizes and the allocated buffers. Instead I add a static `requireRoom` check that throws when the buffer is empty, or when bytes at the offset don't fit. The message names the tensor, the byte count, the offset and the buffer's size. The check is written as `offset > bo.size() || bytes > bo.size() - offset` so the subtraction cannot wrap. I call it before the output read in the ErtTensorType path, and before the write/sync of inputs and the sync/read of outputs in the bf16 path.

The described-less input in the ErtTensorType path is different. There is no tensor size to check against; the intent is simply "sync everything after the padding". The correct size there is `sub.size() - pad`, falling to 0 when the pad is at least the buffer's size, rather than underflowing. A zero-byte sync at that offset still needs a look to confirm the buffer layer accepts it.

Tests should pin down several things. An input or output whose byte count plus pad exceeds its sub-buffer throws, with the tensor's name in the message, before any copy. A tensor that exactly fills the space after its pad still runs. An input without a description syncs without error. And several threads running bf16 inferences on separate sets concurrently give each its reference outputs. The test helpers' new `ViewCall`, and a profiling flag on `makeRunner`, look meant for exactly that kind of multi-threaded view test.